On the narrower windows (1280 and 1024 points wide), management panels with several header actions cut their titles with an ellipsis so the actions still fit on the same line. A panel title is the main cue for where the user is, and a truncated one reads badly. What's wanted: every panel title reads whole at those widths. Where the actions don't fit beside the title, they move to a line of their own under it, at the far end, and each action also shows whole. Only a panel narrower than its title alone should still cut the title.

Today PanelShell's header is a plain QHBoxLayout: the icon, an 8-point spacing, the ElidedLabel title, a stretch, then each action with an 8-point spacing before it. When space runs short, the title is what gives, because it is the elidable item. A comment in the constructor says this is on purpose, so the window does not grow past the screen. The title needs to keep its width, so the header has to be able to break onto two lines.

The shortage panel already does this with its own SearchAndChipsLayout. That layout puts a field and a chips box on one line when the field's minimum plus the gap plus the chips' hint fits, and otherwise stacks them, using height-for-width. I could copy it into PanelShell, but it is better to lift it into a shared ShareLineLayout with a generic lead and trail. The lead's least width defaults to its own size hint unless set with setLeadMinimum, and the layout exposes sharesLine() so callers and tests can tell which arrangement is in effect. The shortage panel then uses it instead of its private class. The details of that move, and what else in that panel probably changes alongside it, still need a look. For the header, the icon and title go into a lead widget with their own row. The actions go into an actionBox_ whose row begins with a stretch, so on a line of its own they sit at the far end. The box stays hidden until the first action is added, and addHeaderAction reparents each action into it. One edge case needs care: with fewer than two items the layout returns empty sizes. It should also handle a hidden trail sensibly, and right-to-left layouts should mirror the lead and trail.

The test should open every panel at 1280×800 and 1024×768 and check three things: the title's shown text equals the full title, the title is shown whole inside the panel, and each header action is whole too.